Several test files each declare their own table-row type, all called `Case`. If those files are ever compiled together in a single translation unit, for example in a unity build, the identical names probably collide. A bare `Case` also says nothing about what a row holds. Each file's row type should have a distinct, descriptive name, and every test should keep checking exactly what it checks today.

In this file a small aggregate named `Case` holds a name, a UTF-8 `page` and the expected GBK `text`. Three `DecodeUtf8Page` tests build `const Case cases[]` tables from it: first-NUL decoding, pages cut inside a character, and malformed bytes. Other test files in the suite define their own `Case` for keyword encoding and character references. At least some sit in an unnamed namespace inside `qingyou`, so they are harmless as separate translation units. Once sources are merged into one unit, though, the duplicate definitions probably clash. Renaming just one file would leave the rest still sharing the name, so I am giving every file a name that fits its data. Here that name is `PageCase`, and the others become `KeywordCase` and `ReferenceCase`. Wrapping each file in its own named namespace would also avoid a clash, but it adds nesting and still leaves the vague name.

The rename is purely mechanical: the field layout and every table entry stay exactly as they are. I still need to search this file for any remaining mention of `Case`, such as a `for (const Case& c : cases)` loop. The reference-decoding file has such a loop and needs updating too. No new test is needed. The existing tests have to compile and pass unchanged, which shows that the decoding behaviour they check has not moved.